A linked shader program knows which built-in uniforms it reads, but nothing sends them. Every caller must compute and upload the projection, model-view, MVP, normal matrix, time and random values by hand. The program should fill its own built-ins, from a given model-view or from the director's current one.

Today the GLProgram header exposes builtInUniforms_ locations and per-location setters such as setUniformLocationWithMatrix4fv, and the program keeps flags recording which built-ins it uses. No call turns that into actual uniform uploads, so each draw site would have to compute the matrices itself. I want a single setUniformsForBuiltins that takes a Mat4 model-view, plus an overload with no arguments that reads the top of the director's model-view stack. Both take the projection through getDirectorMatrix. That helper falls back to the identity matrix when no matrix service is installed. The header needs the Mat4 include.

Each built-in is sent only when its flag is set, and all uploads go through the existing cached setters, so unchanged values skip the GL call. The normal matrix is the inverse-transpose of model-view with translation zeroed, then packed into 3x3 column-major form. Time comes from total frames times the animation interval. The random values stay strictly below 1. Tests should check the MVP product order (projection times modelView), the 3x3 packing, and that the random values stay in [0,1).